An empty folder path passed to withTrailingSlash currently comes back as "/", the root of the file system. freeFolderName likewise returns "/" for "/". Empty or root-only input should give an empty result, so that "no folder" never silently becomes the root folder.

Right now withTrailingSlash appends "/" to any path that does not already end in one. An empty QString fails the endsWith test, so it comes back as "/", and a caller that meant "no folder chosen" ends up pointing at the file system root. freeFolderName has the same problem from another side. It chops one trailing "/" or "\", so "/" becomes an empty base. The missing-path check probably fails for an empty string, so it returns base + "/", which is "/" again. In theory it could instead go into the numbered "(1)", "(2)" loop on an empty base.

I will handle this where it starts, inside the two helpers, and not at every caller. withTrailingSlash returns an empty path unchanged. freeFolderName returns an empty string as soon as the chopped base is empty. That covers "", "/" and "\" alike. withTrailingBackslash handles names stored in a cabinet, not paths on disk, so I leave it alone. The header comments need updating to describe the empty-input behaviour. The tests should pin down withTrailingSlash(QString()) returning an empty string and freeFolderName("/") returning an empty string. Callers that might now get an empty string still need a check that they handle it.